When the import record reader builds a large item list, the vector's fresh memory is faulted in one page at a time as the items are first written. Large imports pay a page fault per page. The memory should be populated up front so big lists load faster.

In the Build path, the reader takes n * sizeof(Item) bytes from cursor_, resizes items to n, and then copies the raw bytes in with copyOut. resize both allocates and value-initializes the items. That first touch of each new page triggers a separate page fault, and for big lists that adds up. I want the whole span faulted in with one request before any item is written. So I reserve first, which gives me the final data() pointer without writing anything. I then call populatePages from the core HugePages header over n * sizeof(Item) bytes, and only after that resize and copy. I populate after reserve rather than after resize, because resize is the first write and would already have taken the per-page faults.

Some edge cases need a look. If items already has capacity, reserve does nothing and I populate memory that is already resident. That is harmless, but populatePages has to tolerate it. It also has to accept n being zero and a data() that is null or not page-aligned, probably by rounding inward or doing nothing on small spans. A test should confirm that the list contents after building are unchanged for n of 0, 1 and a multi-page count.